Programs on the emulated CH376 address files by upper-case FAT-style names, but files on the host folder are often lower or mixed case, so they cannot be found. Names should find host entries ignoring case: an exact match wins, otherwise the first case-only match in byte order. Creating a file must keep the program's own name and leave a differently cased host file alone. DIR_CREATE should enter an existing directory of that name.

Today resolve_program_name refuses absolute names and otherwise hands the name straight to ch376_confined_path. ch376_file_create and ch376_dir_create resolve exactly the way open and erase do. Once component lookup folds case, which ch376_confined_path probably needs to do for the whole path, that shared resolution hurts the two create paths. FILE_CREATE "PAC.DAT" would land on the host's pac.dat and overwrite it. DIR_CREATE would treat a mixed-case file as the name it should make. So I give resolve_program_name a defaulted keep_last_name flag and forward it to ch376_confined_path. Directory steps still match ignoring case, but the last name stays as the program wrote it. Open and erase keep the default, so they go on folding.

FILE_CREATE passes true. DIR_CREATE resolves up to twice. First it folds case and checks is_directory_path, because an existing directory that differs only in case is the one FAT would enter. If that fails, it resolves again keeping the name, so that a file such as Mixed.Bas gets a new MIXED.BAS directory beside it. An empty name still ends in ERR_MISS_FILE. The test should cover several things. An exact match must beat case variants, and otherwise the first variant in byte order is used. Paths with directory steps and CD must work. A created file must keep its name while the old one stays untouched. Erase must remove only the matched entry. DIR_CREATE must enter the existing directory.